Bulk operations on a payroll, such as recalculating every line, recalculating bono 14 and changing days worked for every line, currently act on all of the payroll's lines. That includes lines whose employee no longer has a valid position and so does not appear in the line list. Those hidden lines get recomputed and counted behind the operator's back. The bulk operations should touch only the lines the operator can actually see in the list.

Right now recalculateAll and pickLines both read the payroll's lines with readLines(db, idpla). That returns every stored line, not the set the line list displays. changeDaysWorked with no ids falls through to all of them, and the bono 14 recalculation probably goes through the same path. So a line whose employee lost its PUESTO gets resaved with the new header rates, and it counts toward the saved total even though the operator never saw it. The clean fix is to have the line reader apply the line list's own filter. I'll do that with an extra argument, readLines(db, idpla, true), so there is one definition of "listed lines" and I don't add a second query that could drift. Ids passed to pickLines then have to be among the listed lines as well, which tightens the old "must belong to the payroll" rule.

The header comments need updating to say "listed lines". Other readLines callers keep the old behaviour, so I should check that none of them should change too. The test should cover three cases: all, bono14 and days. In each, one employee's PUESTO is set to a nonexistent position and the labour rate is changed. The test then checks that the saved count is 1, the listed line moves to 150.0 and the unlisted line keeps 144.9.